The check that compares the block-device reader with the test's own view of the machine is flaky. It lists devices with lsblk and sysfs, then calls the reader. If a loop device, a USB stick or a partition appears or disappears in between, the two lists differ and the test fails for no real reason. The mount-table check already guards against this: its reading only counts if the source stayed the same while the reader ran. The block-device check should be protected the same way. When nothing is listed at all, it should still report that plainly.

Today mountTable() holds the retry logic inline. It reads ownMountTable() before and after calling MountTable::mountedVolumes(), and it accepts the answer only when the two readings agree. It tries up to five times, then gives up with "the mount table kept changing while it was read". lsblkPairs() has no such guard. It runs lsblk for the device paths and fills reading.expected from sysfs ("dev" and "queue/logical_block_size"). Only after that does it call Device::loadDeviceInfoList() for reading.read. A loop device set up by another program between those steps gives a false mismatch.

I don't want a second copy of the loop, so I'll lift it out into a helper, whileUnchanged. It takes the test's own reading, the reader under test, and a name for the source. Both are plain function pointers returning QStringList, which fits because neither needs captured state. The failure message becomes "%1 kept changing while it was read", filled with the source name. For the mount table, passing "the mount table" keeps the old text word for word. The block-device path gets "the list of block devices".

Next, both sides of each check must become standalone functions. The per-volume formatting in mountTable() moves into mountTableReader(). The lsblk/sysfs half of lsblkPairs() becomes ownBlockDevices(), and the loadDeviceInfoList() half becomes lsblkPairsReader(). The line formats stay exactly as they are now, so the comparison itself doesn't change. Only its timing is guarded. ownBlockDevices() now runs at least twice per attempt, meaning lsblk runs twice as well. That is acceptable for a test.

The empty case needs care. Currently lsblkPairs() returns early with "lsblk lists no block device on this machine" when lsblk gives no paths. In the new shape the helper runs first. If it succeeds with an empty expected list, I set that same nothingToCompare text. If the helper already failed because things kept changing, I keep its message and don't overwrite it, which is why the check also requires nothingToCompare to be empty. One difference: an empty expected list now still lets the reader run before the skip. That's harmless. An empty lsblk line list makes ownBlockDevices() empty too, so the condition matches the old one.

The tests using these readings should behave the same on a quiet machine. On a busy machine they should either compare consistent snapshots or report the change instead of failing. It would be worth checking that the mount-table message text is unchanged, since any expectations on it probably still rely on it. In a separate file I'm also folding the repeated BackupInfo setup for backup "two" into one helper. That is just tidying and unrelated to this.